Building a kd-tree is slower than it should be on large inputs. Every selection pass during construction reaches into per-dimension key arrays through a permutation of point numbers, so key reads land all over memory. Construction should run faster while producing exactly the same, deterministic tree layout that saved files depend on. The public build entry point should stay unchanged.

Right now `make_dimension_keys` builds one `std::vector<OrderKey>` per dimension, indexed by point number. The packed builder permutes a `sort_index_` of bare `uint32_t` point numbers, and `select_nth` compares `keys[order[i]]`. So each comparison is an indirect, random load into a key array as large as the input, and these loads dominate once the arrays no longer fit in cache. I'll store the keys next to each point number in a small struct. Permuting then moves the keys along with the point number, and every selection pass reads memory sequentially. The entries get bigger, which costs some copying, but the random loads are what hurt. Taking a list of point numbers lets the robust builder create entries for just its kept first copies.

`select_nth` switches to taking the entries plus a dimension. Both builders, `build_tree`, and the layout test stop passing keys. The robust builder still needs a close look. The layout must stay identical: the NaN key and equal-key tie rules cannot change, and the comparison order has to stay deterministic. Tests should check that random distinct points still take the packed path with the same leaf sizes, and that trees from the real build match brute-force nearest-one queries.